The XML well-formedness check accepts documents nested to any depth. A page can hold a hundred thousand nested elements, or more, and the rest of the system then has to walk a tree that deep. We want a fixed upper limit on how deeply elements may nest when a document is loaded. A document at the limit still loads. The first element that goes deeper is refused where it starts, with its own error code and a clear message naming the element and the limit. That way no later walk ever sees such a tree.

Today `Checker::ParseStartTag` pushes each open element onto `open_` when it meets the closing `>` of a start tag, and it never looks at how large that stack is. The existing test only confirms that a hundred thousand unclosed `<d>` levels are checked without recursion. They end in `kXmlErrorUnclosedElement`, with the reason pointing at the last one, which begins at position 299998. Nothing stops the document from being accepted if it is closed. The node tests rely on that by loading a 100000-deep tree.

My plan is to check the depth at the one place where depth grows. Just before the push, if `open_.size()` is already at `kMaxElementNesting`, I fail with a new `kXmlErrorNestingTooDeep` (-1013). The position is `lt`, where the offending tag starts, and the message is "The element '<d>' is nested deeper than the limit of N nested elements." Checking here, rather than counting depth afterwards or guarding each tree walk, means the refusal comes before anything deep is ever built.

An empty-element tag never reaches that push, so it probably adds no depth and is not refused. The hundred-thousand-level unclosed case now stops at the first level past the limit and never reaches the unclosed-element error, so that test has to change.

The test should pin down three things. A fully closed document exactly at the limit is accepted. At one level past the limit, closed, and at 100000 levels, unclosed, the document is refused with the new code and the exact message. For both, `linepos` is `3 * kMaxElementNesting + 1`, the 1-based start of the first `<d>` too many.

The node test can no longer load its deep tree. It should instead check that loading is refused. It should then build a deep tree through `appendChild` and read, serialise and clone it on a JVM-sized stack.